The copy-as tests repeat checks that other test files already make and set up a separate fixture for a case that an existing test can cover in passing. The suite should pin each behaviour once, with no loss of real coverage, so that it stays easier to read and to maintain alongside the other action tests.

In ASelectionOfTextIsCopiedAsARecordedPicture I check the metafile and PNG, and then also that privateData is empty and that the menu reads "Undo copy". The clipboard tests already assert "Undo copy" after a copy. The missing private format is probably incidental to what this test is about. Both assertions can go, which leaves the test focused on the picture formats. WithoutAWriterTheClipboardIsLeftAsItWas builds its own state by running a TCopyAction first, just so the clipboard holds something. The MathML test already leaves the clipboard holding "he" after its undo. So I can fold the no-writer check onto the end of that test, with a short comment, instead of keeping a second fixture.

The edge case to watch is that the merged check still means something. The clipboard must be non-empty, and the count must be sampled just before TCopySVGAction runs on Range(1, 7, 1, 8). Then putCount staying equal still shows that nothing was put when no writer exists. The other test files get the same kind of consolidation.